A hotel moving in from the old Paradox version has no way to bring its tables into a database. It can only copy one database into another. The wanted outcome is an import of a folder of Paradox tables into a folder or PostgreSQL target, from the command line and from the menu. The import should carry the same guarantees as a copy: a filled target is refused unless replacement is asked for, and a failure leaves the target untouched.

Today copyDatabase does two jobs in one body. It reads every row of the source through copyRows, and it also does all the target work: it recovers an interrupted swap, refuses a filled target unless options.replace is set, fills a server target in one transaction, builds a folder target in a hidden folder and swaps it in. A Paradox import needs that target side exactly, only with a different row source. Duplicating it would mean two copies of the refusal and atomicity rules drifting apart. Instead I split the write side into its own entry point. It takes a callback that writes one table's rows through a batch writer and returns the count. copyDatabase then becomes a thin wrapper passing copyRows.

The header now needs TableDefinition, FieldInfo and Value in full, so I replace the forward declaration with the real includes. The paradox importer, the CLI command and the menu entry build on this. Tests should pin down a few things. An exception thrown from the row source must leave both a folder target and a server target unchanged. A filled target must still raise CopyRefused. Row counts must be summed from what the source returns.